The certificate-bytes helpers (the Der alias, and reading certificates and CRLs out of file bytes) sit in the key store header. This forces trust-store and CRL code to pull in the key store only to reach them. The DER-encoding boilerplate is also copied into several files. These shared pieces should live in common code, with the key store depending on them rather than the other way around.

Right now the key store header declares `using Der = std::vector<unsigned char>`, plus `certificatesFromBytes` and `crlsFromBytes`. CrlCheck and TrustStore include the key store header and each keep their own i2d wrapper (`crlDer`, `derOf`). The key store has its own `toDer` overloads for X509 and X509_CRL, and the CMS code has yet another template `derOf`. TrustStore's `keyStoreTrustStore` reaches into `DirectoryKeyStore::fromEnvironment()`, so the common layer depends on the keystore layer.

I'll move `Der` and the two byte-parsing functions out to a common certificate-bytes header, which the key store header then includes so existing users still see `Der`. I'll replace the local `toDer` and `derOf` copies with one shared encoder. That encoder returns an empty `Der` on failure. So `myCertificate` must map empty to `std::nullopt`, and `openParsed` must skip empty results, just as it used to skip a missing optional.

I'll replace `keyStoreTrustStore` with `listedFolderTrustStore`, which takes a path and a name-listing callback. The old function's callers probably still need a look. Tests should cover parsing DER and multi-block PEM, an empty result on garbage input, and the handling of an empty path.